The config test suite assumes a Linux host, so several tests fail on Windows even when the program behaves correctly. The log-line check expects "logs/" after the exe directory and a forward-slash config path in the read-error message, but Windows uses native separators. The partial-file reader test holds the file open, and Windows then refuses the atomic rename that saves rely on. The cross-locale test compares child output containing CR LF against "\n" text. I want these tests to pass on Windows while checking the same behaviour as on Linux.

In LogLinesOfInitLoadAndSave the expected LogDir line is built as exeDir plus "logs/", and the EInOutError message is expected to quote CfgPath() as it is. On Windows the program logs native paths, with backslashes. So the expectations should follow the platform. I build the LogDir suffix with QDir::separator() and wrap CfgPath() in QDir::toNativeSeparators. On Linux both return what the test already expects, so one expression covers both platforms and I need no #ifdef. The exeDir part apparently matches already, since the ExeDir line is left as it is.

ReaderNeverSeesAPartialFile has a reader thread that reopens and reads the config in a loop while the main thread saves 200 times. On Linux a rename over an open file succeeds. On Windows the open handle blocks the rename, so a reader that never lets go keeps every save from completing. I don't want to loosen the save or the bad-read check. Instead, only on Windows, I make the reader close the file after each read and sleep about 2 ms, which gives the writer a window. The test still counts reads that match neither first nor second, so it still proves that no partial file is ever seen. I need `<chrono>` for the sleep. The thread header is probably already included, since the test runs a thread, but I should check.

In ConfigAcrossLocales the child's stdout is a console text stream, and on Windows its newlines arrive as CR LF. I normalise "\r\n" to "\n" before comparing with the expected text. That leaves the Linux output unchanged.

Related Windows work elsewhere follows the same rule: skip or adapt only where the platform truly differs. TZ cannot move a Windows process's time zone, the ELF stamp tests apply only to Linux, and the executables need a ".exe" suffix. These config tests should still assert the same contents, just in the platform's native form.